The web configuration panel starts the browser engine as soon as the dialog is initialised, even if the user never opens that page. Once started, the engine's processes and threads stay with the program. The engine should start only when the page is actually shown or is handed a device.

Right now OnInitDialog creates the message box, the QWebEngineView with its ConfigWebPage and bridge, and the layout, and then loads StartPage() straight away. That means every console that builds this panel pays for the whole engine, even one that never looks at the configuration page. I'll keep only the message box and an empty zero-margin QVBoxLayout in OnInitDialog, and move the browser setup into a private CreateBrowser. It does nothing when m_pView already exists or when there is no layout yet, which would be the case before OnInitDialog has run. showEvent calls it. ChangeCmdObj calls it too, after storing m_lShownGimbroId, so the page picks up the device once loading finishes.

View() can now return null until the first showing, and its comment should say so. Any other callers of View() probably need a look for null handling. One test should create the page, never show it, and check that View() is null while a video server device still gets its message. The replies check in the other test may see more than one entry, so it should look for the wanted reply among all of them rather than only the first.